When packed data is exactly as long as the expected unpacked data, the uncompressor always treats it as a stored copy. That is wrong when another writer, such as the pack tool using zlib itself, produced a real deflate stream of that exact size. Such data comes back as garbage. The uncompressor should read it as a stream.

Today KTZLB_PRELOAD checks whether srcLen equals *dstLen. If so, it memcpy's src into dst and returns Z_OK, because our own compressor falls back to a stored copy whenever deflate can't beat the room or the size. Other writers don't follow that rule. The pack tool probably calls zlib directly, and its output can be exactly as long as its input. We would then copy the compressed bytes out as if they were data.

The fix is to try uncompress into dst first, with room for srcLen bytes. I accept the result only if it returns Z_OK and produced equals srcLen. Otherwise I fall back to the memcpy. Requiring srcLen >= 2 skips the attempt only where srcLen is 0 or 1, where no zlib stream can fit. Stored data that happens to parse as a valid stream of exactly the right length would be misread, but zlib's header and adler check make that unlikely. A failed uncompress may have scribbled on dst, and that is fine because memcpy overwrites it. The header comment needs updating. The test should search for random-plus-zeros data whose level-9 compress2 output equals the input length, then check that it inflates back exactly.